When a job ends or starts while the status menu is open, the whole menu is torn down and built again. The menu jumps, the row under the pointer is lost, and the view can go out from under a click that is in progress. The menu should stay open and stay where it is. Only the rows that actually changed should come or go, and the row under the pointer should carry on. A related problem is that the shortcuts the rows display do nothing while the popup is open. Pressing one should run its row, just as a click does.

At present, render() compares a MenuSignature of the inputs with builtFor_. When they differ it calls build(), which clears menu_ with menu_->clear() and resets pauseMenu_. Every action the menu owns, including the job rows and their JobRowView widgets, is deleted, and the rows are built again from nothing. The information row survives only because infoAction_ belongs to the controller. Updating in place already works when the structure is unchanged. The trouble comes when a job ends or a new one appears: the signature changes, and the open menu loses its active action, its hover state, and whichever widget the pointer was over.

I am replacing build() with sync(). It asks MenuPlan for the rows and for a key per row through MenuPlan::keys: job rows are keyed by their job, and other rows by identifier or title. It then matches the new keys against the keys of the rows already built, using a small pure matcher, MenuRowMatch. For each new row the matcher gives a source index, or none. For each old row it says whether that row was taken and whether it stays in place. Keeping this logic out of the widgets means it can be tested without Qt. The repeated keys such as "-" for separators, and two jobs sharing an id, have to pair up in order. Rows that are taken but out of order come off the menu and go back in at their new position. Rows that nobody takes are retired.

Each row is held as a BuiltRow with its key, entry, action, view and owned submenu, so the Pause submenu moves with its row and pauseMenu_ is no longer needed. I declare rows_ and retired_ after menu_ so that they are destroyed first. A submenu takes its row out of the menu when it goes, and that has to happen while the menu still exists.

Retiring rather than deleting is the important edge case. A row that disappears while the menu is open may be the current one, or the one the pointer is over. So I hide it, keep it in retired_, and drop it once the menu has closed, probably from menuDidClose. rebuild() retires every existing row before calling sync(), so a full rebuild stays safe too. refit() updates a kept row whose entry changed without replacing it. Job views, the information row and the pause choices keep getting their values in place on every render.

Qt does not run a popup's own action shortcuts, so displayed shortcuts are dead while the menu is open. The event filter already installed on menu_ can catch key presses. runShortcut() will match the event against shortcutRows_ and perform the row queued, the same way a click does.

Tests should cover MenuRowMatch directly on several cases: unchanged, a job ending, one ending while another starts, the last job ending, a row moved to the front, reversed order, repeated keys, and starting from or ending at nothing. They also need to check the keys MenuPlan produces. A widget test should show that a job ending under the pointer leaves the menu open with the new jobs visible, and that the surviving JobRowView is updated in place.